The random-actions stress test mixes keys, drags, clicks, board buttons and second starts evenly, so it rarely builds the sequences where objects are involved. The risky ones are drawing rectangles and lines over a picture, picking them, copying and pasting them across the two open sources, deleting and undoing, and closing or reopening those sources in any order while objects are shown. Faults in those paths, such as a view that repaints from cells already freed when its source closes, go unexercised. I want a further seeded, replayable run whose actions mostly come from objects, and it must end cleanly.

Today the `RandomActions` fixture has one test, `TheProgramLivesThroughThemAndEndsCleanly`. It runs 1000 steps by default for each of seeds 1, 2 and 3. Each step comes from `next`, which picks among six kinds: keys, drags, clicks, board spots, second starts and repeats of a key. That spread is good for general robustness. But an object drawn and then pasted into the other source, followed by a close of its source, turns up only by luck. The object paths are being reworked elsewhere: `__stream_cellsFree` now detaches every view before freeing cells, pasted objects follow geometry, and a view emptied by its source ends a drawing. I want a random run that keeps pushing on exactly those paths.

I won't add new weights to `next`. That would change what seeds 1 to 3 replay and dilute the existing run. Instead I'll add a second generator, `nextObjectAction`. It picks from a weighted table over an enum of object acts:
- drawing: rectangle (F7 then a drag) and line (F5 then two clicks), each ended with Escape;
- picking with a click;
- ctrl+c, and pastes with ctrl+v, ctrl+shift+v or alt+v at a pointer position;
- Tab or ctrl+shift+Tab between pages;
- Delete and shift+Delete;
- repeated ctrl+z or ctrl+y;
- ctrl+w, and the board's Close and Close All buttons;
- handed-over `/close` of one file, `/allclose`, and `/open` of both files.

Second starts are slow, so the closes get weight 1. Open gets 4 so the sources keep coming back and there is something to paste across. Coordinates stay near the canvas middle at board offset 330,220, where the pictures stand, so drags actually start on a picture. Each drawing runs as a single xdotool call. That keeps the tool key, the drag and Escape together, and a step cannot leave a half-drawn object behind.

To share the setup, the seed and step overrides, the periodic catch-up every 250 steps and the clean-end check, I'll move the body of the old TEST_P into a member `run(seed, objects)`. The old test then calls `run(GetParam(), false)`, so its behaviour stays the same. Object steps are slower because of second starts, so that run uses `kObjectSteps = 500` rather than 1000. `ZOLK_RANDOM_SEED` and `ZOLK_RANDOM_STEPS` still override both runs.

The new run needs its own suite, so a tiny subclass `RandomObjectActions` gets its own TEST_P and instantiation with seed 4. Its cases then have their own names and can run beside the others inside the time limit.

There are a few edge cases. A paste or close may hit no source at all, since both may be closed. That is fine, because the point is that the program survives it. Undo can go past the start of history. `/close` picks `files_[0]` or `files_[1]` at random, so it can close a file that is already closed. The log line records what was done and the coordinates, so a failure report can be replayed by seed.

The test pins down that for seed 4 every action's xdotool or hand-over call succeeds and the program is still alive. It also checks, via `endsCleanly`, that it ends without faults after objects were pasted across sources and the sources were closed in any order.